Several engineering calculations (2D principal stresses, the strain rosette, forced vibration amplitude and rotating unbalance response) find a Mohr's-circle radius, a magnitude or a phase angle with plain hypot and atan2 calls on script values. Every other operation here goes through the script-value layer. I want these magnitudes and angles computed under the same value rules, so that the results and any errors match what a script doing the same calculation would get.

Right now principal_stresses_2d and strain_rosette get R from hypot of half the normal difference and the shear term. They get the principal angle from atan2, then pass it through math("degrees", ...) and fold_direction. The vibration functions use hypot for the response denominator and the transmitted force, and atan2 for phase_deg. Each of these is a bare call on Val, while sqrt and degrees go through the math(...) dispatch. So these calls probably resolve to an overload that ignores the Val semantics the rest of the code relies on. The fix is to route both operations through one Val-aware pair of helpers, used the same way in every file, rather than patching each call site with casts. Other modules that call bare hypot or atan2 on Val still need a look.

The helpers must keep IEEE behaviour exactly. The vibration code already normalises im from -0.0 to +0.0 so that the phase above resonance with no damping comes out +180 and not -180. That only works if the atan2 replacement keeps the sign of zero. The R <= 1e-12·scale guard in the stress and rosette code depends on hypot staying non-negative and exact at zero. Tests should cover these cases: zero shear and equal normal stresses (point circle, theta_p 0); txy 0 with sx < sy (atan2 of 0 and a negative number); zero-damping forced vibration above resonance giving phase_deg +180; and the undamped-resonance error from rotating_unbalance_response when den is zero.